Entry names that contain empty path components, such as "a//b", a leading "/" or long runs of slashes, currently produce one empty component per extra slash. A crafted archive whose names are mostly "/" then costs a stored text per slash and one tree node per empty component, so memory grows with the slash count rather than with the real folders. Empty components name no folder on any disk. They should be dropped from an entry's path and from the folder tree. Recognition of the "__MACOSX" companion folder must still behave correctly, and the original raw name must be kept.

Today z_checkRawPath splits the decoded name on "/" and keeps every component except a "." followed by a slash, empty ones included. So "/a" yields {"", "a"} and "./a//b" yields {"a", "", "b"}, and 5000 slashes yield thousands of empty texts. The tree builds a node for each, which is why "a//b" becomes a/(/(b)). The fix is to skip an empty component at the point where it would be pushed, so no text is ever allocated for it. Compacting the path afterwards would still pay the cost up front.

The catch is the ditto check. It currently tests path.front() against "__MACOSX". Once empty components are dropped, "//__MACOSX/x" would have "__MACOSX" at its front, but a leading "/" should keep a name out of the companion folder. A leading "./" should not. So while splitting I need to record whether the first component other than ".", empty or not, is "__MACOSX". That covers the case where the whole name is a single trailing component too. The "._" check on the last component stays as it is.

I'll also document the invariant on the path member: no empty components, and "." only as the last one. Tests should cover "/", which now gives {} and is a folder; "a///b//"; "//__MACOSX/x", which is not ditto; "./__MACOSX/x", which is ditto; and a name with 5000 slashes giving exactly two components. The tree tests need "a//b" updated. A round trip should check node count, the raw name kept unchanged, and extraction still working.